The generated preference library writes the file name as a hard-coded "Zendrik.pref" in its header comment, separate from the constant that names the preference file elsewhere. If the file name changes, the header goes stale. The header comment should always match the real preference file name.

In libraryBytes the group names and popup keys already come from the UTF-16 constants kShortcutsGroup, kPopupGroup and kPopupKeys, each converted with text::utf16ToUtf8. The leading comment line is the one exception: it is the literal "Zendrik.pref". That means two places carry the name, and a rename of kPreferenceFileName would leave the header wrong. The fix is to convert kPreferenceFileName the same way and use that string for the first Comment line. This follows the pattern the function already uses, rather than adding a separate UTF-8 copy of the name.

kPreferenceFileName presumably exists and is visible here. I still need to confirm that it is a UTF-16 value utf16ToUtf8 accepts. Other declarations are shifting alongside this (kFileNotWrittenMessage becomes a std::u16string), so the linkage of these constants is worth a check. A test should assert that the first emitted line equals the UTF-8 form of kPreferenceFileName and that the rest of the output is unchanged.